The tempo controls show only the tempo field, tap, sync, Auto BPM and the beat counter. A performer has no way to see the figures the program works out for a clip: its calculated BPM, the frames per beat and how long the selection lasts. These figures should appear in the tempo group as soon as a clip loads, even if a different slot is selected. They matter when the performer sets a tempo or lines up a loop.

At present TempoControls puts everything on one horizontal row: tempo field, BPM label, tap, sync, Auto BPM and the beat counter. I am adding three labels, lCalculatedBPM, lFramesPerBeat and lSelectionDuration, on a second row with captions, and stacking the two rows in a vertical layout. Appending them to the existing row would make it too wide. Each value label gets a minimum width so the row doesn't jump around as the numbers change. The labels still have to be filled in. I will probably need a look at how the main window learns that a clip has loaded. The figures should follow the clip that just loaded, not only whichever slot happens to be selected. That choice is mine to confirm against how the real program behaves.

The test in the main window suite builds a two-second clip at 25 fps with a tone, using the clip maker. It is skipped when ffmpeg is missing. The test marks slot 3 as loaded and selects it, then loads the clip into slot 6. It asserts four beats, and then expects the labels to read "120", "12.5" and "2". That pins down both the number formatting, with no trailing zeros, and the update on load while another slot is selected.